Two benchmark programs each carry an identical copy of the routine that draws the 416×96 test logo and saves it as logo.png. Duplicated test fixtures drift apart over time, so the benchmarks should share a single definition and keep measuring with exactly the same picture.

Right now this benchmark and the serial benchmark (the one run as ./bench_serial) each define makePicture locally. Both copies fill a white 416×96 RGB32 image and set a pixel black wherever (x + 3*y) % 7 == 0 or x / 4 == y. They then save it as logo.png in the TestFolder and return the path. The code is the same in both, so a tweak to the pattern or size in one file would quietly make the two benchmarks measure different inputs.

I am moving the function into a shared header, benchpicture.h, and including it from both files. A small header fits better than leaving one copy and pointing the other at it, because neither benchmark should depend on the other's source. The shared version has to keep the same signature, taking a const TestFolder& and returning a QString, so the existing callers compile unchanged. It also needs its own includes, QImage plus the TestFolder support header. If it is defined in the header it probably has to be inline. The build files for both benchmarks probably need a check that the header's directory is on their include path. No new test is needed, but both benchmarks should still build and produce the same logo.png.